Number fields reject comma decimals such as "2,5", which many locales use as the normal decimal mark. Users typing such values get "not a number". A comma should work as the decimal mark just like a period. Text that mixes a grouping separator with a decimal mark, like "1.000,5" or "1,000.5", should still be rejected.

Right now the number-field rule accepts only "." as the decimal point. Blanks around the text are ignored, digits may be missing on one side of the point, and an optional exponent is allowed. Anything with a comma, such as "2,5", counts as not a number. That fails for users who write decimals with a comma. I want "," to be accepted wherever "." is, as the single decimal mark, with the same rules for missing digits on either side and for the exponent. I am not treating the comma as a thousands separator. Allowing both marks in one value would make "1.000,5" and "1,000.5" ambiguous, so any text holding both stays invalid.

The header comment describing the grammar has to match. The parsing code probably needs to treat a comma like a period before converting the value. A multi-comma case like "1,2,3" is probably rejected because only one mark is allowed, but the parser needs a look to confirm. Tests should cover "2,5", ",5" and "5," as numbers, a comma with an exponent, and "1.000,5" and "1,000.5" rejected.